The exported 卦盘 picture always comes out in the light colours, even for users who want it in a dark style. The export should be able to produce the picture in a dark variant while the printed chart stays light, so exported images can match a dark look.

Today ChartExport::chartPicture makes the image in one step with guapanPicture, passing the chart, the words, the application font with a scale of 1.0, and a pixel ratio of twice the main window's device pixel ratio (or 2 without a window). That call takes no colours, so the picture has one fixed palette. To offer a dark picture, I split the step. I build the layout with guapanLayout from the same inputs. Then I render it with guapanImage, choosing darkGuapanColours or lightGuapanColours. Those come from guapanpaint.h, so I include that header. This keeps the choice of colours in the export code. The other way would be to add a colour argument to guapanPicture, but the layout and painting functions already exist and can be called directly.

The choice comes from a new m_darkPicture member, set through setDarkPicture. It defaults to false, so callers that never set it still get the light picture. The print path is meant to stay light, and I still need to check that it does not go through chartPicture. Whatever sets up the export, probably a menu or a setting, has to call setDarkPicture. A test should check that the default image matches the light palette and that setting the flag gives dark colours at the same size and ratio.